The install now works from copies of the medium's packages placed in the run's own directory, but the signature checks and the test transaction still open the packages on the medium. So rpm may check one file and install another. Signature checks, the recheck after a medium key is imported, and the test transaction should all read the copy rpm will install. Every line and result must still name the package by its medium path, as the user knows it.

Today checkOnePackage opens the path it is given, and checkPackageSignatures hands it each path straight through. testTransaction opens every path in runs[r].paths with openPackage. All of them read the medium, while the install reads the copy. I keep path as the name the user sees. Each check also carries the file rpm actually read, left empty when that file is the path itself. checkPackageSignatures takes an optional parallel files vector, defaulting to empty so existing callers compile. For each index it uses files[i] when that entry exists and is non-empty, and falls back to the path otherwise, so a short or partly empty vector still works. I prefer a parallel vector over changing the paths argument, because the paths must stay the reported names. In testTransaction the runs only carry paths, so I look up the TransactionPackage with the same path and open its source(). That relies on every run path coming from packages. A repeated path would match the first entry, which is probably acceptable.

The callers have to change as well. runInstallChecks should pass each package's file alongside its path. settleMediumKeys must pass checks[i].file when it rechecks after a key import, or the recheck would fall back to the medium. Tests should pin down three things. A check whose file differs from its path reports the path but reads the copy. An empty entry falls back to the path. The test transaction opens the copies, and unopened still lists the paths.